When a certificate revocation list is downloaded over HTTP, redirects are followed wherever they point, to any host or port, and they do not count against the limit on downloads a revocation check may make. A redirect chain or loop can therefore cost far more than one check should. Redirects should stay on the list's own host and port and be charged to the check's download allowance.

Today THttpCRLDownloader::Download sets a timeout and options on a TScHttpWebRequest but leaves redirects to the request's own rules. Attempt resolves each Location against the current address and follows it whenever the scheme is one it follows and the target differs from where it is. Nothing looks at the host or port, and nothing charges the check. The request cannot know about CRL policy, so I'm giving it an OnRedirect callback. Attempt calls it with the absolute target after resolution, so relative redirects arrive already resolved. A false return ends the exchange the same way running out of redirects does.

In Download, the callback parses the target and allows only http or https. It requires the host to match the list's host, ignoring case. The port must equal the list's port, or be empty or the default port of the scheme redirected to. Only then does it take a download from the current TScCRLLookupScope. With no scope active, the host and port check still applies. I also cap MaximumAutomaticRedirections at kMaxCRLDownloadsPerCheck - 1, so a redirect loop stops once the check's downloads are used up. A test should drive ObtainCRL through the installed downloader and check two things: that the list is found or not, and the downloads left. Cases: no redirect, a relative and an absolute redirect on the same address, another host name, another port, a loop through another port, and a long chain of redirects on the same host that uses up the whole allowance.